Several test files each build protocol frames with their own local helper, and one also carries its own scratch-directory class. The copies differ slightly: one uses the production checksum and named constants, the others sum independently. The tests should share one frame builder and one temporary-directory helper.

In this test file, MakeFrame builds a frame from kFrameStart, the type byte, the payload length, the payload, FrameChecksum over the bytes after the start byte, and kFrameEnd. The simulated-device test and the file-parser test each have their own builder. Theirs hard-code 0x5B and 0x5D and compute the sum with std::accumulate, with comments saying the checksum is deliberately independent of the code under test. The parser test also defines a ScratchDir that duplicates what Tempdir probably already provides.

I'll move one builder into a shared Testframes.h and include it in all three files. The parser test calls its builder Frame, so those call sites become MakeFrame. ScratchDir is replaced by Tempdir, which assumes Tempdir offers a matching File(name). That still needs a look. The independent-sum property is what I want to keep in the shared helper, so this file stops using FrameChecksum. The <numeric> include may no longer be needed in the device test, though the parser test probably still uses it. The existing tests should pass unchanged, including the 255-byte payload case.